The table of cases in the DNS-stage resolution test is hard to read. Every row spells out the DNS time-out, 5 in all but one row, and the time bounds, 0 to 2 seconds in most rows, so the few values that differ are lost among repeated ones. I want each row to state only what makes it special, with the usual time-out and bounds left implicit. Nothing the test checks should change. Each case must still run with the same servers, expected addresses, time window, clock advance and time-out as now.

The test `DnsStageEndsOnTheSecondReplyTheTimeOutOrAFailure` walks a local array of anonymous structs. Each row holds a description, an `int timeout` for ResolveTimeoutDns, the fakes, the UDP and TCP server lists, the expected address set, `minSeconds`/`maxSeconds`, and `advance`. Only `advance` has a default, 0. So every row writes the time-out right after the description, and half the rows end with a trailing `0, 2`. Only one row uses a time-out other than 5: "one reply waits for the other server until the time-out" uses 1. The bounds differ only for that row (0.9 to 5), the TCP-in-pieces row (0 to 4), the trickling row (0 to 8, with advance 9) and the two no-server rows (0 to 1).

I want to give the member fields defaults in the struct: `minSeconds = 0`, `maxSeconds = 2`, and `timeout = 5`. Aggregate initialization with default member initializers lets a braced row stop early, and the missing fields take their defaults. A row can only omit fields from the end, though. So the time-out has to move from second place to last, after `advance`. Otherwise every row would still have to supply it. Designated initializers would let rows name just the fields they set, but they would probably need a newer language standard than this code builds with. Positional trailing defaults fit the table as it is.

Putting the time-out last costs one row a little: the "one reply waits" row must now spell out `0.9, 5, 0, 1`, passing advance 0 just to reach timeout 1. That is acceptable, since it is the only row that changes the time-out. It also keeps the unusual value in plain sight at the end of the row. I'll check that the trickling row, which ends in `0, 8, 9`, still means min 0, max 8, advance 9 with the default time-out of 5, as before. The TCP-in-pieces row keeps `0, 4`, and the two no-server rows keep `0, 1`.

The rows that drop everything after the expected set are "second accepted reply", "refused", "datagrams that are not the reply", "TCP stream closed after the length and part of the header" and "TCP frame of length 0". For each I need to confirm that the old explicit values were exactly 5, 0 and 2 with advance 0. They were, so these rows lose only noise. I also need to watch the empty brace groups. In "refused", the fakes are `{}`, then the UDP list, then the TCP list `{ "127.0.5.15" }`, then the expected `{}`. With the time-out gone from second place, every positional group shifts by one, and a miscount would silently put servers into the wrong vector. I'll reread each row against its comment after the edit.

While here I want to shorten the comment above the trickling case to one line that says only the task's own 9-second limit can end a trickle. The case still passes advance 9 explicitly, so the number in the comment stays tied to the row. The loop body that reads `c.timeout`, `c.minSeconds` and the rest keeps using the same member names, so it probably needs no change. I'll still confirm that nothing else refers to the fields by position.

No behaviour under test changes, so no new assertion is needed. The proof is that every case still runs with the same inputs and the same time window, and still passes. If the defaults were wrong, the rows that rely on them would fail at once. A default other than 2 for `maxSeconds` would surface in the rows that omit it.